Several test fixtures each repeat the same hand-written SetUp/TearDown that routes the plain logger into a capture buffer, clears its flags, and restores stderr and the standard flags afterwards. They should share one reusable log-capturing helper, so the setup cannot drift between files or be forgotten.

Today OverridesTest holds a testing::CaptureWriter. In SetUp it points logger::Plain() at that writer and sets flags to 0. In TearDown it restores platform::StderrWriter() and logger::kStandardFlags. The same boilerplate sits in the controller-clients, instance-metadata client, clients and monitoring client fixtures. The plugin tests already define a local CapturedLog class that does the routing in its constructor and destructor. A shared testing::CapturedLog exists in tests/testing/captured_log.h, so I will use that RAII member and drop the override methods. Tying capture and restore to the member's lifetime means no fixture can forget TearDown. Because log_ is the first member, it is constructed before dir_ and destroyed after it, so temp-dir cleanup that logs is probably still captured.

Before I swap it in, I need to check that the shared class also sets flags to 0 and restores kStandardFlags. The plugin's local version only handled output, and these tests match exact text. The plugin helper calls Clear(), so the shared class needs a Clear() forwarding to its writer. With that in place, the plugin file can drop its own class and just alias testing::CapturedLog. Existing assertions on log_.Text() should pass unchanged. If they pass, that would confirm the captured output format, with no flag prefixes, stays the same.